Today the service can only be stopped. There is no way to have a running instance pick up changed configuration without stopping and starting it again. This matters when it runs under the service manager and in the debug terminal or window.

SIGHUP should make the platform reload in every run mode, and a reload must not be mistaken for a stop request. As a service, the reload should be reported to the manager. The platform keeps its state in the working directory.

The main thread blocks SIGINT and SIGTERM before any thread starts and passes that set down. In RunService the loop calls sigtimedwait on it with a 100 ms poll. Any signal it gets becomes module.Control(Stop or Shutdown), and then the monitor polls. For a reload, main also has to block SIGHUP and add it to the same set. Every consumer then has to tell SIGHUP apart from a stop. Here that means branching on the sigtimedwait result: SIGHUP calls module.Reload(), and any other positive value keeps the existing Control path. A return of -1, meaning a timeout or an error, still does nothing. Since the set now holds more than stop signals, I'm renaming the parameter to signals, here and in the header comment.

A dedicated thread or handler for SIGHUP seems wrong to me. Keeping the reload on the service thread's existing loop is simpler. It also lets TDeredoru wrap the reload in RELOADING=1/READY=1 notifications to the manager. For that reload, TDeredoru now needs to be given the kelvo factory and the state file name, so construction becomes TDeredoru(views, CreateKelvo, StateFileName). The terminal waiter and the Qt signalfd handler need the same split: SIGHUP reloads and only a real stop raises the stop. A test should pin down three things. SIGHUP calls Reload and does not end the loop. SIGTERM still stops. With SystemStopping, a stop signal still maps to Shutdown.